The label in front of the data set name, "DataSet Specification: ", is written out literally in several places. The dump driver's listing head and the Motorola I/O header each have a copy, and so do many dump tests. Most of those tests restate the whole five-line listing head before each expected listing. If the label or the head ever changes, every copy has to be edited by hand, and the producers and tests can drift apart without anyone noticing. The label should be defined once and used by both writers. The tests should build the expected head from that same source, so they stay short and follow any wording change automatically.

Today the dump driver's Head routine writes a blank line, "Dump Domain Program", another blank line, then "DataSet Specification: " followed by the data set name and two line ends. VMotorolaIO::WriteHeader builds its own head with a slightly different layout: two leading newlines and a trailing space after "Dump Domain Program". It still embeds the same "DataSet Specification: " literal. The dump tests for TADE listings, COIO, the data and PL tables, and the move tables repeat that five-line head verbatim at the start of each raw-string expectation. The name-safety test and the domain routing test search for the label literal too.

The label is the one line both writers spell identically, so I want a single constant for it, kDataSetLabel, in a small io/ListingHead.h. The Motorola header and the driver's Head both include that header and emit the constant where the literal sits now. I deliberately don't unify the whole head. The Motorola version differs in leading newlines and the trailing space, and forcing one format would change real output. Here I only want to deduplicate, and the listings must come out byte for byte the same.

On the test side, I add an inline helper, DriverHead(dataSetName), to the shared DumpTest support header. It returns "\nDump Domain Program\n\n", then the label, then the name, then "\n\n". That is exactly what Head produces for the driver. The helper is driver-specific by name because it would be wrong for the Motorola header. Each expectation in this file then becomes DriverHead("…") concatenated with the raw-string body that follows the head. That concatenation is a std::string, not a const char*. So the expected field in the TADE row struct has to become std::string, and so does the matching field in the domain-routing test's rows, where one entry now builds std::string(kDataSetLabel) + "B1000001.C01". EXPECT_EQ with Dump's result still compares strings, so nothing else in the assertions changes.

There are a few edge cases to watch at the seam. Each old raw string began with a newline right after R"(, and that newline is the listing's first blank line. The helper supplies it, so the remaining raw string must start directly with the first column-header text: " Index" with its leading space in the line-numbered case, "Word" without line numbers, "index" for the tables, and "XXA00001.C01:" for the move tables. Getting the space or an extra newline wrong would break every comparison. kDataSetLabel also has to keep the trailing space after the colon, or the name would run into the label in both writers. For the data-table expectation I reflow the EXPECT_EQ arguments onto separate lines, because the helper call no longer fits the old alignment.

Anything else that hard-codes the label probably should move to the constant as well. Other tests or listings that spell it out still need a look, but the two writers and these tests are the ones I am touching.

The tests themselves are the check. The expected bodies keep the same column headers and rows, and the head built by DriverHead is, character for character, the text the old literals spelled out. So if the suite still passes, the driver head is unchanged. The long-name test keeps verifying that the label plus a 94-character name followed by a newline appears intact. The domain routing test confirms that a BOBA file still reaches the driver's listing with its labelled name.